QUOTENAME with a reserved-word list as its third argument can answer a call using words from a list given in an earlier call, so identifiers get quoted, or left bare, wrongly. Each call should be decided only by the list passed to it.

Today the calculator cases check QUOTENAME's third argument one list at a time. 'select' against ' FROM SELECT ' comes back backquoted. 'selected' against ' SELECT ' comes back bare, so matching is on whole words with spaces trimmed. The suite never runs the same identifier through different lists one after another. The stale result probably comes from the parsed word set being kept between calls without being tied to the list text it came from. The fix is in the implementation: either rebuild the set for each call, or key any reuse on the exact list string, so changing the list always gives a fresh set.

The tests should run the same identifier through differing lists in a row. 'from' with 'FROM SELECT' should come back quoted, then bare with 'SELECT' alone. 'where' with 'SELECT  WHERE' checks that a doubled space still splits the words. 'from' with the list 'from' comes back bare, a case worth keeping alongside the others.